When a cutting grows on the results screen, nothing remembers it. A pupil who compares runs has to write each one down by hand, along with where the ruler read the stem's foot. The program should keep that record itself, so pupils can look back over and compare their experiments.

Today the results window's RunGrowth works out an outcome, shows the stem and leaves, and announces the growth, and then that run is lost. When the ruler is set down, only the ruler knows what it read. I want the window to tell the rest of the program when a run has grown and when the ruler is placed, without it having to know anything about a notebook. So I am giving it two signals. One, grew, carries a GrowthRun built from the outcome. The other, rulerPlaced, carries an optional foot reading in twips, which is empty when the foot is off the ruler's scale.

The Shell then connects both signals to a notebook table it owns. A private growthRun helper gathers the water flag, the minerals given and the leaf pictures that were actually grown, in trigger order, plus the stem length. Tests should check that a run's leaves match what is on the screen, and that an off-scale foot gives an empty reading.